Today the receipt printer can only be chosen on the command line at each start. When none is given, receipts go to the system's default printer. The cashier also has no way to open the cash drawer, whether after a sale or on demand. The till should use the printer settings stored in the shop's database, with command-line options still taking their place for one run. It should open a drawer wired to the receipt printer after each completed sale when that is configured, and open it on its own with F7.

Right now the cashier window keeps a plain unique_ptr to a ReceiptPrinter. receiptPrinter() lazily creates one with ReceiptPrinter::create(QString()), which means the system default, unless main passed one in through setReceiptPrinter. Nothing reads stored settings, and nothing knows about a drawer. I want that member to become a TillPrinter that builds the printer from the database's settings with the command-line PrinterOverrides laid over them. A fixed printer, as tests use, still wins. receiptPrinter() then asks it via current(m_db), so settings changed in the printer window probably take effect without restarting. The other route would be to build one printer in main from the settings, but that would ignore later edits, and main only has the database opened later. So main just validates the overrides early and hands them over through setPrinterOverrides.

completeSale keeps a reference to the printer it printed with. Only after the till records the sale does it open the drawer, and only if that printer says it opens after a sale. A drawer error must not undo the sale; it is reported. F7 calls openDrawer with no sale. Tests should pin down that the drawer opens only after a successful sale, that a drawer failure leaves the sale standing, and that overrides beat stored settings.